When an application sends a DAT_NULL message to its data source, the source manager wrongly handles it as though the source had sent it to the application. The message never reaches the source. Application-to-source DAT_NULL messages should be delivered to the source, while a source's DAT_NULL messages to its application keep working as they do now.

Today SourceManager::Entry sends any call that has a dest and dat == DAT_NULL to FromSource, whichever side it comes from. That fits a source signalling its application, where the source names the application as dest. But an application can also address DAT_NULL to a source it has opened. That call lands in FromSource too, so it is misread as a source-side notification and never passes through ToSource.

The dat value alone cannot tell the two directions apart, so I'll use who the parties are. FindSession appears to key on application identities. The source path then applies only when origin has no session and dest does. Everything else falls through to the existing dest branch and ToSource. A test should show that a source's DAT_NULL to a registered application still goes to FromSource. It should also check that an application's DAT_NULL to its source now reaches ToSource. A third case is an unknown dest, where the lookup fails and the call probably gets a failure from ToSource rather than FromSource.